The menu tests still ask the menu bar for items by spelling out strings such as "FileQuit" and "HelpAbout". The menu bar is moving to a typed menu item identifier for looking up and dispatching items, so string lookups no longer fit that interface. A misspelled name also only fails at run time, and only when that line happens to run. The menu, about/help and "really quit" tests should name items through the typed identifiers, so a wrong name fails to build. Every check these tests make today (captions, Quit's role, shortcuts, enabling) should stay as it is.

Today this test file reaches every menu item through `MenuBar1::item` with a `QStringLiteral` name. `menusAndItemsInOrder` holds a table pairing name strings with expected captions and checks that `FileQuit` has `QAction::QuitRole`. `shortcuts` fetches a `QString` item name from its data table and looks it up directly. `enablingFollowsTheFrontWindow` and `enablingIsRefreshedWhenAMenuOpens` check or flip the enabled state of Open, Close, Print, Quit, About and Help, each by its string name. The sibling tests for the confirmation window and for Help/About do the same through small `choose` and `enabled` helpers that take `const char *` and wrap it in `QLatin1String`.

The need comes from the menu bar's API: `item` and `dispatch` now take a `zav::MenuItemId` rather than a string. The sensible move is to use the `items::` constants wherever a test names an item literally. That turns a typo into a compile error, where now it would show up as a null action or a silent no-op. I could keep a thin string overload on `MenuBar1` for the tests' sake. That would leave two ways to name an item and undo the point of the typed id, so I would rather fix the callers.

Not every lookup is a literal. `shortcuts` and `menuItemsPerWindow` are data-driven. Their rows carry item names as `QString`, and those names also serve as readable row labels and as messages in `QVERIFY2`. Rewriting the `_data` tables to carry `MenuItemId` values would need a metatype and would lose the readable text. So I will add a small `menuItem(const QString &)` helper to the shared test header, next to `quizWindow`. It walks the six known ids and returns the one whose `view()` equals the name. An unknown name is a broken test table rather than a product bug, so the helper calls `qFatal` with the name instead of returning something that would crash later with less context. I must keep the list in that helper in step with the items the tables use. Here that means FileOpen, FileClose, FilePrint, FileQuit, HelpAbout and HelpZavQuilloryHelp.

Some things stay string-based. `itemNames` still returns a `QStringList`, and `menu(QStringLiteral("FileMenu"))` still takes a menu name. The ordering comparisons and the `aboutToShow` emission therefore keep their string literals. Only item lookups change. In the captions table the pair's first type becomes `zav::MenuItemId`, and the structured binding is renamed from `name` to `item` so it reads truthfully.

In the other test files, `choose` and `enabled` change their parameter to `zav::MenuItemId` and pass it straight to `dispatch` and `item`. Calls like `choose(quit ? "FileQuit" : "FileClose")` become a conditional between two `items::` constants. Both branches share one type, so that works. The Help/About test's `choose(qPrintable(window))` and its loops over `on`/`off` string lists go through `menuItem`. I still need to check the rest of the project for other callers of `item` or `dispatch` with strings.

As for what the tests should pin down, the assertions themselves stay the same. They check the same captions, the Quit role, the shortcuts with `Qt::ApplicationShortcut` context when non-empty, and the same enabling per front window. Print is still skipped for `wMain`, and Quit and Close are still re-enabled when the File menu's `aboutToShow` fires. The change should only alter how items are named. Every existing row should still pass, and a bad name in a data row should stop the run loudly through `menuItem` rather than fail obscurely.